The invoice benchmarks each carry their own private copy of the routine that builds a company table from its definition, fills it with generated rows and indexes it, and the copies have drifted apart. One removes any existing table file and its index files before creating the table; the other does not, and builds its path from the requested name rather than the definition's name. I want a single shared way for the benchmarks to build these tables, so every benchmark starts from a clean table with correct indexes and fixes only need making once.

Today this benchmark has a file-local template, `table`, that looks up the definition with `defs::find(name)`, creates "DBF/" + name + ".dbf" through `tb::DbfTable::create`, opens it exclusively in a private `tb::WorkAreas`, appends `rows` blank records and hands each to the `fill` callback, then closes and calls `defs::createMissingIndexes`. The other invoices benchmark has nearly the same template. Its version first deletes the table file and every path from `defs::indexPaths`, and it builds the path from `def->name` instead of the name the caller passed.

Those two differences matter. `createMissingIndexes` only builds indexes that are missing, so an index file left over from an earlier build of the same table would survive and describe records that are gone. This file's version never clears them. It gets away with it mostly because the company lives in a fresh per-pid temp directory, but `invoice(number, lines)` builds a line table by name, and a second call for the same number would probably hit that stale state. The name difference could matter for lower-case names such as "adr_1" or "skl_1" if the definition records a different spelling; I still need to check what `find` returns for those. The deleting variant is the stricter one, so the shared helper should behave like it.

I'll move one helper, `zolt::bench::companyTable`, into a shared bench header under bench/invoices and have both benchmarks include it and pull it in with a using-declaration. A thin per-file wrapper around a common core, or patching this copy to match the other, would each leave two places to keep in step, which is how the drift happened. The signature stays as it is now (name, row count, fill callback taking a `tb::WorkArea&` and the row index), so every call site only changes the function name: STATIST, FAKT_ARH, A_ANLT, KIR, FAKTURE, POREZ, adr_1, skl_1, SKL_ID and the per-invoice line table here, and FAKTURE, KIR, KIR_UPL, FAKT_ARH, skl_1 and adr_1 in the other benchmark.

Once the local template is gone, the `defs` namespace alias is unused in this file, so I'll drop it. The other benchmark still refers to `defs` elsewhere, so its alias stays. The helper has to include what it uses, the tabledefs and table headers and the filesystem, so neither benchmark depends on including those in the right order. I also need to make sure the bench build compiles or links the new header's code for both benchmark targets.

Edge cases: the zero-row tables FAKTURE and POREZ must still come out as empty tables with their indexes, which works as long as removing a missing file is a no-op rather than an error. `fs::remove` returns false in that case and does not throw, so that is fine. The helper must also keep opening exclusively and closing all areas before indexing, as both copies do now, so the index build never races an open handle. Return values from create, use and closeAll stay discarded as before. Adding stricter checks belongs to a separate change.

For verification, each benchmark should produce the same row counts as before. A check worth pinning down is rebuilding a table that already exists, such as calling `invoice` twice with the same number or re-running `book` with a smaller n: after the second build, the table should hold exactly the new rows and its indexes should seek to them, with no leftovers from the first build.